A PNG whose header declares huge dimensions makes our fast PNG decoding path allocate the full image before anything else checks the size. Such pictures should be refused the same way the general Qt image reader refuses them, with its own message and without a huge allocation.

DecodeRows checks that the row byte count is exactly width times 3, then constructs a QImage of the header's width and height in Format_BGR888 and only bails out if that comes back null. Nothing bounds the size first, so any dimensions a header claims get an attempted allocation, while QImageReader elsewhere enforces QImageReader::allocationLimit(), which is in megabytes. I want this path to respect the same budget. The simplest approach is to compute width × height × 4 in qint64 and compare it against the limit converted to bytes. The 4 bytes per pixel is deliberately more than the 3 of BGR888, matching how the general reader estimates. Then I return false, which probably makes the caller fall back to QImageReader. That reader then rejects the picture with its own message, so I don't need to write a separate error here.

A limit of zero means no limit, so the check only applies when the byte limit is positive. I need to do the math in 64 bits, because width × height × 4 overflows 32 bits easily. A test should give a PNG whose header dimensions are above the limit and check that it is rejected with the reader's message. It should also check that a normal image just under the limit still decodes.